Stopping a driver whose child keeps writing output that nobody reads can hang forever: the child stays blocked on a full pipe, never exits, and stop waits on it indefinitely. Stop should always end such a child and return, so shutdown cannot stall.

Today driverProc::stop takes the lock, closes stdin_, and then waits for the pid. A well-behaved child sees end of input and exits. A child that floods stdout never reads stdin, though, so it sits blocked in write on a full pipe, and Wait never returns. The fix is to drop our read end of stdout too, so the child's next write fails. I can't just close stdout_, because another task may still be reading it. Freeing the number would let some unrelated open reuse it under that reader. So I put /dev/null under the same descriptor number with a new ReplaceWithDevNull helper in the process utilities. The reader then gets EOF and the pipe's read side goes away. This uses dup3 with O_CLOEXEC where available, and dup2 plus fcntl on Apple.

That only ends the child if a broken pipe actually kills it. The host ignores SIGPIPE and may block signals, and spawned children inherit both. So Spawn should reset the child's signal mask to empty and SIGPIPE to its default through posix_spawnattr. The driver test should start a "flood" child and call stop asynchronously. It should fail, after SIGKILLing the pid, if stop doesn't return within 10s. A Run test with yes piped into head should check that stderr stays empty even after IgnoreSigpipe.